A lookup field keeps a raw pointer to its lookup dataset. If that dataset is destroyed before the field, the field still points at freed memory, and any later lookup access crashes or misbehaves. A lookup field should survive its lookup dataset going away and simply see no dataset.

Today Field holds m_lookupDataSet as a plain DataSet* defaulted to nullptr. The inline lookupDataSet() returns it unchanged. Nothing clears it when the referenced DataSet is destroyed, so the field dangles. DataSet is a QObject, so a QPointer<DataSet> will null itself on destruction with no bookkeeping. The other option is to have DataSet keep a list of fields that look into it and reset them in its destructor, but that needs registration and deregistration on both sides and can go stale. QPointer needs the full DataSet type to convert back to a raw pointer, and the header probably only forward-declares it. So I move lookupDataSet() out of line into the source file and include QPointer in the header. The setter and any other code that uses m_lookupDataSet still need a look to confirm they build with the new member type.

Cached derived values can also hold results from the old dataset. So the DataSet destructor will call touchDerived() first, which probably invalidates those stamps. A test should build a lookup field, destroy its lookup dataset, and then check two things: lookupDataSet() returns null, and reading the field does not crash.